The EffectNodeOnHostTypes test for the balance band predicts which ISA build should run for each CPU feature mask. It gets the prediction wrong because balance has no SSSE3 build. That makes the test fail or check the wrong kernel on some masks. The expected level should match the builds balance actually ships.

Right now the test computes the expected build with selectIsaLevel on the mask ANDed with hardwareCpuFeatures(). That generic selector probably assumes every ISA tier exists, so it can return an SSSE3 level for the 0x040 mask. Balance only has SSE4.1, SSE2 and portable variants. When the mask lands on SSSE3, the real dispatch falls back to SSE2, and the test disagrees with it. I'll replace the selector call with a direct ladder that mirrors balance's dispatch: SSE4.1 if present, else SSE2, else Portable. I'll add a comment saying there is no SSSE3 build. Teaching selectIsaLevel about per-effect build sets would be cleaner in theory, but it is shared code, and the fix belongs to this effect's expectations.

The masks stay 0x000, 0x040 and 0x540, still intersected with the hardware features, so hosts without a given feature degrade correctly. CpuOverrideGuard has also already been changed. It no longer just clears the override when a test ends. Instead it restores the override given by VEXEL_CPU_MASK, so tests run under a masked environment stay masked after this test finishes.